The comment above the LargePanIsFollowedExactlyAndThroughAFlicker test states a specific score (45 dB) for how far flicker once pulled the motion astray. That figure is history, not something the test checks, and it may not match future runs. The comment should describe the failure without a stale number.

The test comment explains two scenarios. In one, a large pan should be reproduced almost exactly. In the other, the same pan with frame 1 a fifth darker must still be followed. It ends by saying that grey values that no longer matched pulled the motion astray, followed by a parenthetical "45 dB". That number describes an earlier model's behaviour. The test body may assert its own thresholds, which I would still need to check. A hard-coded score in prose is likely to drift from whatever the model actually produces now, and readers may take it as a current expectation.

I could update the number instead, but the comment is more durable if it describes the failure mode qualitatively and leaves the numbers to the assertions. I'll drop the parenthetical and keep the sentence otherwise unchanged. No code or test logic changes, so nothing new needs pinning down. I should still glance at the assertions in the test to confirm that the prose remains consistent with them.